When a deploy runs again and leaves a name unchanged, its log line should give the size of the name's source. Today the log looks the source up again on its own instead of using what the delivery decision already saw, so the logged size can disagree with that decision or be missing. The log should report the source size the decision saw.

Today DeployRecord gets one thing from the receipt watcher: a TargetSeen callback that says whether the target was there when the name was decided on. NameStarts uses it, or looks at the final path itself when there is no answer. The size written in NameSettled comes from AddSizeAndDigest. When DeliveredFile is empty, which probably happens for a name left unchanged, the record stats report.source again through SizeAndTimeOf. So the decision's view of the source is not used there, and the two can disagree.

Adding a second callback just for the source would duplicate the first, so I replace TargetSeen with access to the whole Decision by name. ReceiptWatch::DecisionOn returns a pointer, or null when the name was not decided on. DeployRecord wraps the callback in its own DecisionOn so an unset callback gives null. NameStarts only trusts decision->targetThere when it is present. AddSizeAndDigest takes the decision and uses decision->source->size only when nothing was delivered and a source was recorded. Otherwise it falls back as before. The call in Deploy must be renamed, and it is still cleared afterward. A test should run the deploy twice and check that the unchanged KEPT.TXT line shows "size 3".